The program keeps no lasting record of the files it transfers. Afterwards nobody can tell what was sent or fetched, when, or with what outcome. Large downloads that were cut off also cannot be resumed. Files should not be deleted at their source without a record of the transfer. We want a durable journal of transfers that users can query with `--history`, placed by default in the program folder and overridable with `VALTRASSOSFTP_JOURNAL`.

Today the Program header holds the sessions, the Cycle and the run flags, but nothing records transfers across runs. ProgramConfig carries the program folder, the settings paths, the argument text and the weekday names, but no journal path. The cycle needs somewhere durable to write each finished transfer, and somewhere to check whether a version was already delivered. I want one Journal connection for the program's life, owned by Program as a unique_ptr. A journalPath in ProgramConfig, left empty by default, falls back to journal.db in the folder. Opening can fail, for example on a locked or unwritable file. So instead of aborting, the pointer stays null, openJournal is retried before every cycle from journalUpkeep, and a journalFailureSaid_ flag keeps the log from repeating the failure each cycle.

The cycle reaches the journal through a getter lambda rather than a stored pointer. That way a journal opened later becomes visible to it. While the journal is null, the cycle must delete nothing at the source. Upkeep also purges old rows and their part files. Leftover clean-up should remove part files the journal no longer knows. Tests should pin down three things: a journal that cannot be opened logs once and then logs recovery, no deletions happen while it is absent, and the env override is honoured.